Running remove takes line numbers off every procedure, including ones the author numbered by hand before Gildex ever touched the project. Today that happens without a word: the summary counts procedures changed and line numbers removed, but says nothing about numbers the insert never wrote, so someone can lose their own numbering and not find out. Remove should say in its closing summary how many lines lost line numbers that the insert did not write, including under --check. A project that had no numbers of its own should get no such remark.

Remove currently treats every line number alike. It strips whatever it finds and reports procedures changed, procedures with nothing to remove, and line numbers removed. It has no idea whether a number came from an earlier insert or from the author. In the fixture workspace one function numbers its lines itself, so a remove on a project that was never inserted into still takes 15 numbers off. The summary reads like routine cleanup, which hides what happened.

I would rather report this than refuse. Remove is meant to give back what insert changed, and users may really want those numbers gone. The missing piece is visibility. So the summary gets one more clause counting lines that lost numbers the insert did not write, alongside the existing "line numbers removed" count. How remove tells the two kinds apart still needs a look in the remove code. Probably it can check whether a procedure carries insert's own marks. For this fixture the counts should match: with nothing inserted, all 15 removed numbers are the author's. The expected line is "gildex: 0 procedures changed, 162 had nothing to remove; 15 line numbers removed; 15 lines lost line numbers the insert did not write; 1 file would be written."

In the scope command test I'm adding a --check remove case as the first entry, so it runs against the untouched workspace. That moves the other cases down by one. The existing first-case check that --check writes no add-in list now applies to this new case, which is fine since it is also --check. The check that the first real run prints the "added to your VB AddIns List" notice has to move from cases[1] to cases[2].

The round-trip test across sample projects should pin down the opposite case. While it compares files, it should note whether any original file already had line numbers. If none did, the remove summary must not contain " lost ". Numbers that insert wrote and remove took back must never be counted as the author's. Without that check, the new clause could fire on every ordinary round trip and mean nothing.